The input grids misbehave with SHIFT and with clicks beside the cells. When a range is set by code, for example by clicking a column letter or a row number, a following SHIFT+arrow or SHIFT+click does not extend that range. It extends from wherever the view last took its anchor. A left press in the blank space right of the last column or below the last row shrinks the selection to the current cell, and dragging from there onto a cell selects cells. Wanted: a range set by code extends as if it had been dragged, a press beside the cells selects nothing, and both grids scroll by whole rows and columns.

Today GrilleSaisie is a plain QTableView set to ScrollPerItem. At the end of its range such a view shows the last cell whole against the far edge and part of a cell at the near edge, so PremiereLigne and PremiereColonne skip that partial cell by hand with rowAt, columnAt and the viewport positions. The final-table grid in TFormTableauFinal sets the same scroll modes. I want one view base that scrolls by whole rows and columns and reports its first whole row and column. I'll call it VueCellulesEntieres. GrilleSaisie derives from it and the final-table grid is created as one, the ScrollPerItem calls go, and the two accessors delegate to PremiereLigneVue and PremiereColonneVue. scrollContentsBy and the mouse handlers forward to the new base instead of QTableView.

The SHIFT problem comes from DefinirSelection. It only writes the rectangle into the model and calls MontrerSelection. The view's anchor, which QAbstractItemView keeps to itself, is never moved, so a SHIFT extension starts from a stale cell. As far as I can tell there is no public setter for that anchor. What does work is setCurrentIndex: when the command from selectionCommand is not an extension, the view probably records the index as the start of the next extension. So I'll override selectionCommand to return ClearAndSelect while an ancrage_ flag is set. I call setCurrentIndex on the anchor corner (gauche, haut). Then I move only the current cell to (droite, bas) through the selection model with NoUpdate. The rectangle itself is still set by MontrerSelection right after. Hacking a synthetic SHIFT event would be more fragile.

This placement must not look like a user action. I hold synchronisation_ across it so SelectionVueChangee ignores it. The currentChanged handler also gets a !synchronisation_ check, so SelectCell is not emitted. setCurrentIndex would normally scroll to the cell, and the contract says the view does not move. So I save hasAutoScroll, turn it off, and restore it afterwards.

There are a few edge cases. The rectangle may reach past the cells, for instance a header label beyond the last column. So the anchor and current indexes are clamped into the model, while the stored rectangle keeps its true corners. A model with no rows or columns returns early. The corners are passed unnormalised, so the anchor stays where the user started even when the rectangle runs up or left.

For presses beside the cells, mousePressEvent checks indexAt at the press position. When it is invalid, it records pressionHorsCellules_ and accepts the event without passing it on. Moves are swallowed while that flag is set, so a drag from the blank area onto a cell selects nothing. The release is swallowed too, the flag clears on any left release, and MouseUp is still emitted as before. Since a blank click no longer empties the view's selection, the comment in SelectionVueChangee should say the empty case now comes from a CTRL click on the only selected cell. The header comment needs the new contract of DefinirSelection and the blank-space rule. The window test helpers gain some includes for label and grid checks.

The test should script grid 1 with steps: click, SHIFT+click, drag, clicks on a column letter or row number with or without SHIFT, SHIFT with the arrow keys, a click right of or below the cells, and a press outside dragged onto a cell. After each step it should check the selection rectangle and the text of the coordinate field. It should pin down that SHIFT+arrow after a label click grows the label's range from its anchor, and that blank-area clicks leave the selection as it was.